The password store (unins000.dll) lives in the program folder, which other people may share and write to. If someone puts a symbolic link there, changing the password can follow it: a link under the fixed temporary name (unins000.dll.new) can lead the change to overwrite a file elsewhere. A store that is itself a link can be read for login, written through, or replaced. Instead, a password change must leave any file outside the folder untouched and leave the store a plain file. A store that is a link must count as unreadable for both login and change, and putting a real store back must make things work again.

Today, as far as I can tell, the password change writes the new scrambled value to a temporary file under a fixed name next to the store, unins000.dll.new, and then renames it over unins000.dll. That temporary file is probably opened with an ordinary create-or-truncate, so anything already sitting under that name is reused. If it is a link, the bytes go to whatever it points at. Reading the store for login, and before a change, probably just opens unins000.dll and follows a link there too. So the store's contents can come from outside the folder, and writes can land outside it.

The fix belongs in the shared store code, not in the password windows. The export and the document copy have the same pattern, so they should get it too. The replace path should create its temporary file only if the name does not exist yet, and open it with no link following. If that name is taken, it should try another name rather than reuse or delete what is there. The file system layer needs a create-new open mode. The open-failure report should grow from a "not found" flag into a reason, so a refusal because the path is a link stays separate from a missing file. The store code, and probably every caller of open, then has to follow the new signature.

I don't want to delete a planted link before writing. That leaves a window between the check and the open, and it removes something that is not ours. In the first test the planted unins000.dll.new must still be a link after two password changes. The store itself is a different matter. When we replace unins000.dll, renaming a fresh plain file over it replaces only the link, not its target. But for the password store I want no replacement at all. A store that is a link is neither read nor written, and the user sees kReadFailed at login and kChangeFailed on the change window. The change window stays open. Export behaves differently: it does replace a link under its own output name, because that file is wholly ours to rewrite.

Edge cases I see: a link that points at nothing must not cause its target to be created. A target name of 255 bytes leaves no room for a suffix, so temporary names cannot be built by appending to the target's name. If the rename fails, the old file must be kept and no temporary file left behind. After a successful replace, the folder should hold only the target.

For the password tests I pin down two things. First, with a link planted under unins000.dll.new, two changes in a row each report kChanged. The outside file stays byte for byte the same, and the store is a plain file holding "[Accesso]\r\nValore=" followed by the scrambled new password. The planted link is still a link, and logging in with the last password then opens the menu. Second, a store replaced by a link to a store whose password is known gives kReadFailed and no menu. A change attempt gives kChangeFailed with the window still visible, the outside file untouched, and the link in place. After removing the link and writing a real store, the change succeeds and leaves a plain file.

The test helpers need a file outside the folder whose original content can be compared, a way to plant a link to it or to a missing path, and checks for "plain file" and "link". The faulty file system also needs a way to occupy the next created names with links, so the skipping of taken names can be tested.